Today every profile write rewrites the whole INI file, even when only one key changes. The next read then sees fresh stamps and reads and parses the file again. For large profiles that are updated often, this makes each write cost far more I/O and parsing than the edit calls for. I want a write to put out only the bytes that actually changed. The next access should trust the cached parse and not reread it. Tests must be able to show that no extra work happens.

Today Update loads the file, lets `edit` change it, and calls WriteFile, which writes every byte and then truncates. The entry keeps the stamps from fstat after the write, but it is left racy because a second writer within the same clock tick could leave the stamps unchanged. So the next Load reads the whole file and compares it against the entry's separate `bytes` copy. The entry also holds that copy next to the parsed IniFile, so the file's contents sit in memory twice.

My plan has three parts. First, the IniFile reports the first changed byte through ChangedFrom, and WriteFile seeks there, writes the tail, and cuts the file at the new size. Appending to the last section, or adding a new section, then writes only the end. Second, after writing I set the modification time back by one nanosecond with futimens. Any later write would set the time to the clock again, so these stamps mark the file as ours and the entry need not be racy. Where futimens fails, or a file system keeps no nanoseconds, I fall back to racy and compare content on the next use. Third, the entry drops its byte copy and relies on the IniFile's own bytes, adopting them without copying. The header gains a Counters struct with a counters() accessor for bytes read, bytes written and files parsed. Tests should check that after an Update the next Load reads and parses nothing, and that a one-key edit writes only the tail.